In ColorBlock::paintEvent, the local holding the gradient description for the block type is named `spec`. That name is vague and likely clashes with, or is confused with, other "spec" names in the project. Rename it to something clearer, with no change in how blocks are painted.

Right now paintEvent returns early for type_ 100. Otherwise it builds a QLinearGradient from 0,0 to 0,20 and fetches a GradientSpec from gradient_spec(type_), in a local named `spec`. While holding the ReadLock on timeline_guard, it places a colour stop at (k + 1) * step for each of the `leds` entries. It stops once a position goes past 1.0, and uses black when block_colors returns null. The only problem is the name: `spec` says little about what the value means to this widget, and it probably collides with other "spec" identifiers nearby.

I'll rename the local to `look`, because it describes how the block looks. I'll update its two uses, the loop bound and the step multiplier, and touch nothing else. The early return, the lock, the break condition, the null-colour fallback and the gradient geometry all stay exactly as they are. Since behaviour does not change, no new test is needed. It's enough to check that it compiles and that blocks still render as before.